The indexing tests cover key texts, residues, chains, segments, look-ups and residue types. They say nothing about the structure record itself. Nothing checks that the atom list grows past its first block with default values in the new slots, or that the van der Waals list follows the atoms. Nothing checks that freeing a structure returns every byte and can safely be repeated. Nothing checks that an indexed structure refuses new atoms, or that saved coordinates restore and store. Nothing checks how names are copied, truncated and normalised. I want these behaviours pinned by tests so regressions in memory handling or pointer stability show up at once.

The file already has an `Index` fixture that resets the surface hooks. Its one structure-building test starts with `pdbNull` and `pdbInit` on an empty structure and then appends atoms from `AtomSpec` rows. Building a structure by hand is tedious. A small helper that appends n atoms, two per residue of ALA (alternating N and CA), fixes y at 2i and optionally indexes would keep the new tests short. x is left at whatever the support append sets; the restore check relies on it being i. The helper can also replace the empty-structure opening of the existing residues test, since filling zero atoms and indexing expresses "no atoms" directly.

For growth I append 4097 atoms, one more than exactly 4096. Index 4096 is the first atom past that count, so it shows whether the list grew. Two checks cover the new slots. The last slot, at `maxAtomCount - 1`, must still carry the default `vdwfc` of 1.0. The atom at index 4096 must have `atomID` 4097, which shows the append reached it. After indexing, `merAllocInfo` and `updateVDWFromPDB` should copy coordinates into `vdwList`, so `vdwList[2].y` must be 4.0. The update prints "MERIDO updating VDW coords." on stderr, so I capture stderr and compare the exact text. That needs the capture support header.

Release matters as much as growth. I record `fnd::memoryBytesUsed()` before filling and require the same value after `pdbFree`. Any leaked atom, residue, VDW or coordinate table then shows up as a difference. A second `pdbFree` on the same record must leave `atomTab` null and the accounts unchanged. Cleanup paths often free twice, and this is the cheapest place to prove that is harmless.

Pointer stability is the subtle case. I fill exactly 4096 atoms and index them. On that exactly-full structure, `getNextAtom` must return nullptr and print "PDB Error: atoms cannot be added to an indexed structure." If the call moved the atoms instead, every residue's atom pointers would dangle. So I also check that the first residue's `atomList[0]` is still `&p.atomList[0]`. On the same structure I check the saved coordinates, which indexing is expected to take. I shift ten atoms' x by 100, call `restorePDBCoords`, and expect atom 7 back at x = 7. I then change one y, call `storePDBCoords`, and expect `coordList` to hold the new value.

The name helpers need only a table, not a fixture. `pdbStrCpy` keeps 15 characters into a 16-byte field and returns a pointer to the end. I test three inputs: a 15-character name gives no message, a 16-character one reports an empty overflow, and a 19-character one reports "QRS". In every case the field is the first 15 letters and the return value is `field + 15`. The message shows what was cut off except its first character. The fix functions turn the placeholder spellings NONE, {} and (null) into empty strings and leave N and {x} alone. I sum their return values, expecting 3, probably one per changed name. I concatenate the results and expect "N{x}", so one line covers both the count and the text.

While here I tighten a few existing assertions: the counts array becomes a vector comparison, the two residue-type checks merge, and the hook struct goes on one line. None of this changes what those tests claim. The header comment should list the new scope: record growth, names, saved coordinates and release.